Several test suites each carry their own copy of the same fixture, one that runs the gateway without a window and records console lines and sent mail. The POP3 SASL log-in script is also repeated. We want one shared copy so the tests stay short and consistent.

Today the Headless fixture in this file derives from WindowFixture. It builds a THeadlessRunner with a RecordingSmtp, sends console lines into `console`, and sets the Outbox SettleMs to 0. PasswordCommands carries the same code. OAuthLogIn has a near copy that leaves SettleMs alone. Two of these suites also write out the same eleven-line CAPA/AUTH/STAT/QUIT session by hand and then do Start, PollTick and a wait. I plan to move MakeRunner into a HeadlessFixture in the shared fixture header. There I also add a helper that takes the mechanism and the raw response, base64-encodes the response, queues the session twice (once for the start-up log-in, once for the poll), polls once and returns the runner.

With that in place, Headless here reduces to an empty subclass, and its tests stay as they are. One point to check is that OAuthLogIn will now get SettleMs = 0 too, which should be harmless. Another is that the helper uses EXPECT instead of ASSERT, because it returns a reference. Inside a helper, an ASSERT would only return from the helper and would not stop the test. The header needs the HeadlessRunner and Codec includes. The existing tests should still pass unchanged, and that is the check.